The FTB question screen with the shared-care calculation button still reaches into the main frame window directly and installs its own next and leave callbacks when it is shown. The neighbouring dependant screens now talk to their host through the common screen interface. This one should do the same so it no longer depends on the frame.

Its behaviour must stay as it is today. Going back never blocks. Leaving for the calculation screen saves the worksheet and keeps the answers unchecked. A normal leave still insists on answered questions and a valid absence date. Its fields should be stored when the screen is left.

Right now `FormShow` ends by assigning `NextHook` to `ChildFormYesNoClick` and `LeaveHook` to `CheckValid`. The answer handler does nothing while backtracking and otherwise points `ScreenItem` at `kItemChanges`. `CheckValid` also returns early on backtracking. Otherwise it sets `MayLeave` true, walks the questions requiring "1" or "2", requires `TaxEditAgreedPer`, and checks the absence date when `TaxEditAWOL` is "2". `Button1Click` saves through `FrameWnd` and then nulls `LeaveHook`, so the trip to `kItemSharedCare` skips validation. All of this needs `frame.h` and the global frame pointer, which the other screens in this group are dropping.

I want to express the same rules through the protocol the other screens use. `Answer` will return None, Stay or Go, and `CanLeave` will return a bool. Saving goes through `Host()`, and `SetStoredWhenLeft(true)` goes in the constructor. Because the hooks were only live after `FormShow`, I need an `answering_` flag set there, which stands for "hooks installed". Before it is set, `Answer` returns None and `CanLeave` lets the screen go. Nulling `LeaveHook` in `Button1Click` becomes clearing a `checked_` flag that `CanLeave` honours. Backtracking maps to Stay in `Answer` and to an unconditional true in `CanLeave`. That matches the old early returns, which left the decision to whatever the frame did with an untouched answer.

`CanLeave` has to return the outcome that `CheckValid` wrote into `MayLeave`. The question loop still tests `MayLeave` in its condition. When I drop the old `MayLeave = true` line along with the early return, I must make sure it still starts true before the loop. Otherwise an earlier refusal carries over, so that needs a look. The `answering_` and `checked_` members need declaring in the header, probably with `answering_` starting false and `checked_` starting true. I also need `screen_host.h` and `screen_protocol.h` in place of `frame.h`.

A test should cover five cases. Before the screen is shown, `Answer` returns None and `CanLeave` returns true. While backtracking, the results are Stay and true. After `Button1Click`, `CanLeave` passes even with blank answers. On a normal leave, an unanswered question or a missing agreed percentage refuses. An AWOL answer of "2" triggers the absence-date check.